The density/environment dialog always comes up in German. Its row labels (Höhe über Meeresspiegel, Mittlere Medium Temperatur, Feuchte des Mediums, Dichte), the units and the two buttons are fixed strings. Other dialogs are being brought under the language file, but this one ignores the FORM_DICHTE section and the shared button captions. A user who picks another language therefore gets a mixed interface. The dialog should take its labels from the language file. Its confirm button should read "Anpassen" or "Übernehmen" as the mode requires, in the chosen language, and its abort button should show the localised caption.

Right now TDichteForm builds a grid from a small table of rows. Each row has an edit name, two label lines, a unit and some layout data. The labels and units are QLabels created straight from UTF-8 literals and given no object name. The edits have names (EditHoehe and so on) and the buttons have ButtonOk-style names, but nothing maps the labels to language-file keys. Nothing in the dialog re-reads texts after construction.

The pattern for the other dialogs looks settled: a public Retranslate() that calls gui::ApplyWidgetTexts with the form's section name. That helper probably matches child widgets by object name against the keys in that section. Shared button captions come from CurrentTexts()->Buttons. So the real work here is giving every label an object name that matches the language file. That file names the two lines of a label LabelXxx1 and LabelXxx2, and the unit LabelXxxDim. The density row is the exception: it has one line and is keyed plainly as LabelDichte. I will add a labelName field to the Row table and derive the names from it. Density gets the bare name and no name on its empty second label. The other rows get the "1" and "2" suffixes. Every unit gets "Dim". Writing one setText call per label inside Retranslate would be the alternative, but it duplicates what ApplyWidgetTexts already does. It would also break the approach the sibling forms use.

The confirm button is the tricky part. Its caption depends on the UmgebungFlow::Confirm mode the dialog was opened with: Anpassen or Übernehmen. A generic key lookup by object name cannot know that. So I will store the mode in a confirm_ member, with Anpassen as its default in the header. Retranslate then picks ButtonAnpassen or ButtonUebernehmen from TIniButtonText, and sets abort_ from ButtonAbort. confirm_ must be assigned before Retranslate runs in the constructor. Retranslate runs after both buttons exist and the layout is built, so ok_ and abort_ are never null when it runs.

Edge cases. The density row's second label is empty and stays unnamed, so a language entry cannot make it reappear. If the language file lacks a key, ApplyWidgetTexts presumably leaves the German default in place, which is why I keep the literals as initial texts. The volumeFlowOnly visibility logic is untouched. Retranslate sets only texts, never visibility, so calling it again later does not disturb which rows show.

Elsewhere, the header needs the Retranslate declaration and the confirm_ member. The include of mainwindow/Retranslate.h and settings/Texts.h goes in the source file. Whatever switches language at runtime should probably call Retranslate on an open dialog. I still need to check how the controller reaches open dialogs.

A test should check the object names: LabelHoehe1, LabelHoehe2 and LabelHoeheDim for a normal row, and for density LabelDichte plus LabelDichteDim with no LabelDichte2. It should also check that the confirm button reads ButtonAnpassen in Anpassen mode and ButtonUebernehmen in the other mode. Finally, it should check that after changing the current texts and calling Retranslate, the labels and abort button pick up the new strings.